The exported picture functions (DCReadPNG, DCSavetoJPEG, DCSavetoPNG and their wide variants) are badly formatted. Their wrapped parameter lines are pushed far to the right and not aligned with anything. They also wrap at a narrower width than the calls inside their own bodies. I want these declarations laid out the same way as the rest of the project's C++, so the code reads consistently. Nothing the library does or exports should change.

Most of the short wrapper functions inside the extern "C" block are split across lines without need. DCReadPNG fits comfortably on one line. The parameter lists of DCSavetoJPEG, DCSavetoJPEGW, DCSavetoPNG and DCSavetoPNGW continue on lines indented well past the opening parenthesis, so they line up with nothing. Meanwhile the Save(...) calls in their bodies already run past 80 columns. So the file already follows the wider layout used elsewhere, and the odd wrapping is probably leftover indentation that no one reflowed.

I only want to reflow these lines to that same width. DCReadPNG and the two PNG savers each become a single line. The JPEG savers keep their trailing progressive parameter on a continuation line aligned under the first parameter. I could keep the narrow wrap and just fix the indent. That would leave these signatures at odds with their own bodies, and with the same reflow going through the test and WIC code, so I prefer the wider layout. The test file's include order also moves in that pass. That deserves a quick look, since windows.h now comes after other headers.

The key edge case is the interface itself. The return types, __stdcall, parameter types and order, and the extern "C" linkage must stay exactly as they are. Otherwise the undecorated export names could change, or callers could break. The (void)progressive lines stay too. No new test is needed. The existing library test already checks that the undecorated names resolve and that the decorated ones such as DCReadPNG@8 do not. It just has to keep passing after a rebuild.